The process-object lifetime test does not cover the parameter pools or the line-feed object, which now also take part in process-wide construction and teardown. The test should expect them in their place in construction order. It should also keep checking event order without breaking on how many pooled parameter classes share that one row.

The test lists its expected rows in kRows in construction order, beginning with kNotificationPoolLock. Events() reads up to 64 entries from GetProcessObjectEvents and returns them unchanged. Now kParameterPools is constructed first and kLineFeed comes right after kDefaultCenterName, so both rows belong in kRows at those positions. The catch is that every pooled parameter class has its own pool but reports under the single kParameterPools row. A run of those classes therefore produces several identical events in a row, and their number depends on how many classes there are, not on the ordering the test cares about.

Rather than add a per-class row or hard-code a count, I collapse each consecutive run of kParameterPools events with the same built flag into one event. Construction and destruction then each appear once, and the existing order checks still work. Because only adjacent repeats of that one row are merged, a duplicate of any other row, or a kParameterPools event out of place, still shows up as a failure. The extra events could overflow the old buffer, so I read into a larger one of 128 before filtering.